Input that reaches our event filters also passes through the items of the embedded browser engine's views. Those classes are built without type information, so casting them in the filter is undefined behaviour and can misbehave or crash. The filters should recognise real windows and widgets without touching unknown objects.

Right now fromWindowSystemQueue decides whether an event came from the window system's queue by checking draining_, event->spontaneous() and qobject_cast<QWindow*>(watched). The cast reads the watched object's meta-object. For the browser engine's view items, whose classes the engine builds without type information, that read is undefined behaviour. The main window's key filter has the same trouble with qobject_cast<QWidget*>, so it needs the same kind of fix in that file. In both places I want to avoid touching the object at all.

The fix is to compare the pointer by identity against QGuiApplication::allWindows() and never dereference watched. dynamic_cast or a metaObject check would touch the object just as the cast does. A linear scan per spontaneous event is acceptable because the window list is short. It only runs after the draining_ and spontaneous checks pass, because && short-circuits. A test should send a spontaneous event to a non-window object while draining and confirm it is not treated as window-system input, and it should confirm that a real QWindow still is.